Today velmora-cli write only sends the codes. Nothing confirms that the module now holds them unless a separate verify follows. Reads take a single dump that may hold doubtful codes. Users want `write --verify` to read back and compare, and `--once` to accept a single clean dump. Misused options need clear usage errors.

This file is the parse-error test table. Each row gives the arguments, the exit status (2 for usage) and the exact message on standard error. The new options add two misuse cases to pin down. The first is `--once` on a write without `--verify`. Write then reads nothing back, so `--once` has nothing to act on. It has to fail with status 2 and say so, followed by the write help hint. The second is `--verify` given to any verb but write, here read. It should give "--verify is an option of write only", the same way `--count` reports that it belongs to provision only, with read's help hint.

The parser has to produce these messages word for word, so I'm copying the style of the existing "station option elsewhere" row. Plain `write --verify` and `write --verify --once` must still parse. That probably needs a positive test elsewhere, not here.